The HTTP server tests start a separate served bus for every small scenario. There is one test for the token gate, one for the event stream, one for oversize and malformed bodies, and one for the OpenAPI document. Each setup costs time, and several of them repeat the same preparation. I want these scenarios folded into fewer tests that share a server but still check everything they check today: the 401 gate and CORS, server-sent level events, the OpenAPI document matching the routes served, and bad PATCH bodies refused with the daemon still answering.

Today this file has four HTTP tests, and each one builds its own `ServedBus` and `httplib::Client`. The token test already runs with `kToken` and no CORS origin. The event stream test builds an identical bus with the same settings, just to read one `\n\n`-terminated event with the bearer token. The bad-bodies test runs with an empty token and the origin `https://panel.example`. The OpenAPI test runs with default settings and only needs some server to probe. The scenarios that share settings, or that can share them, are good candidates to merge. The neighbouring API tests are being folded together the same way.

The first merge is simple. The event stream check needs exactly the token settings the gate test uses, so it moves to the end of the gate test. It reuses the same client after the 401 cases and the allowed request have run. The stream request no longer keeps its `httplib::Result`. What matters is the text gathered in `received`, and the callback already stops after one whole event. I still need to check that whatever follows depends only on `received`. I rename the test so its name says both halves.

The second merge pairs the OpenAPI document check with the bad bodies. The document test does not care about auth or CORS, so I give its bus the empty token and the panel origin that the refusal cases need. Then the final GET on the processor can still assert `Access-Control-Allow-Origin` equals `https://panel.example`. One edge case matters here. The bad bodies now run after the route sweep, which includes a preset recall, a preset save and a rescan on the same processor. The PATCHes must still reach a processor that exists, so they get 413 or 400 rather than 404. The closing GET expects 200, which also proves the daemon went on after the whole sweep. The client's 120-second read timeout now covers the oversize body as well, which does no harm. The four cases and their statuses stay the same: oversize 413, not JSON, deeply nested, and a string for a section, all 400. Each must carry an `error` field in its body.

While I am in the OpenAPI test, the method handling is awkward. Routes are stored in lower case to match the document, then upper-cased in one inline loop to send the request, and the other methods are lower-cased in a second inline loop. I would rather store the method as it goes on the wire, in upper case, and use a single `lower` lambda wherever I compare against the document's keys. That removes both loops. It also lets the failure messages print `route.method` directly. `std::tolower` needs the `unsigned char` cast as before.

The checks in both directions must keep their meaning. Every path and method in `paths.items()` other than `parameters` must appear in `served`, once its method is lowered. The count described must equal `served.size()`. Each served route must answer with neither 404 nor 405. Methods the document does not list must answer 404 or 405, except on the preset paths. The events route is still expected to end in `Canceled`, because the stream starts and `Send` stops it.

The tests must still pin down everything the four tests covered: the 401 gate without the token, no CORS header when none was configured, at least one server-sent event flowing with the token, the document and the router agreeing both ways, the four bad bodies refused with an error body, and the server still serving with the configured origin afterwards. I rename the second test and update its comment so the extra half is not hidden.